Reading and writing the stored profile list reports errors through an optional result plus a nullable string out-parameter. A caller that forgets to pass the string gets a bare "no" with no explanation. Each decoding step also has to remember to set the message and return empty in two separate statements. The neighbouring JSON readers (stored-JSON parsing, durations, trusted networks) are moving to a single result type that carries either the value or the failure text. The profile list should report its failures the same way, so that no error message can be dropped or left out of sync.

Today profilesToJson and profilesFromJson return std::optional and take a std::string* error that defaults to nullptr. Inside, most failure paths are a pair: a call to json_errors::fail(error, message), then return std::nullopt. The same pattern runs through the private helpers. requiredString returns a raw pointer and signals failure with nullptr. decodeProfile returns std::optional<Profile> and threads error through each check. Duration::fromJson is called with a local durationError string, which is then glued into "unreadable \"duration\": …".

Parsing, Duration::fromJson and the trusted-network decoder now return a Result and build Failure{...} directly. Nothing here can stay as it is: parseStoredJson no longer takes an error pointer, and Duration::fromJson has no out-parameter for the message. I also assume json_errors::decodeEach now expects a decoder that returns Result and takes no error argument. That fits how decodeReadable is used for trusted networks, but I still need to check decodeEach's signature directly. So I convert the whole file to Result rather than wrapping the new calls behind the old interface. A wrapper would keep the nullable-pointer API alive, and a caller that passes nothing would still lose the message.

Each fail-and-return pair becomes a single return Failure{...}, keeping the message text exactly as it was. That includes the "Profile N" prefix with its index + 1, and the rule that a bad batteryLimitOverride shows its dump() only when it is a number and otherwise just its type_name. requiredString returns Result<const std::string*>. In decodeProfile I unwrap each one, forward its error on failure, and keep the pointer otherwise. The pointer still points into entry, which outlives the function, so there is no lifetime change. The duration case becomes simpler: decodedDuration.error() feeds straight into the prefixed message. In profilesFromJson the parse failure is forwarded unchanged. The non-array check and the final decodeEach call keep their behaviour.

There are some edge cases to keep. In profilesToJson, the non-finite custom duration check still comes before encoding. The try/catch around dump() must still turn a UTF-8 failure into a Failure with nlohmann's tag stripped by withoutExceptionTag. Optional members that are null are still skipped by optionalMember. The first failing profile still aborts the whole list, which the header comment promises. With the last use of fail gone, the using-declaration for json_errors::fail goes too.

Beyond this file, the header has to declare the new signatures, include Models/Result.h, and reword its doc comments so they no longer mention std::nullopt or an error pointer. Every caller of profilesToJson and profilesFromJson probably passes &someString or relies on the default argument. Those callers need to switch to .error() on the result and will stop compiling until they do, which is the point. They still need a look, including any place that tests the optional in a boolean context. I expect that to keep working if Result converts to bool as it does in the code here.

Tests should pin down the exact failure texts for each case:
- a non-object entry
- a missing id, name, duration or assertionType
- a non-string name
- a bad UUID
- an unreadable duration, including the forwarded Duration message
- an unknown assertion type
- a non-integer and a non-number batteryLimitOverride
- a non-string localizationKey
- text that is not JSON
- a top-level value that is not an array

On the writing side, a non-finite custom duration and a name that is not UTF-8 must both fail with a message. A round trip of defaultProfiles() must give back equal profiles.